The game's named constants still use the old all-caps macro style, such as MODE_BET, SCREEN_JEU, BUTTON_DOWN and DECK_SIZE, even though they are now typed constexpr values. That clashes with the project's other constants, which already follow the kName convention, for example kNewGameRect and kBackgroundImages. Every constant should follow one naming style, and the game, tests and benchmarks should all build and behave exactly as before.

The mode header already defines these values as constexpr int32_t, for example MODE_QUIT = -1 through MODE_GAME_OVER = 6, with no mode 4. Their names still read like preprocessor macros, though. Nearby identifiers such as kChipRects, kCarteRect and kBackgroundImages already use the k prefix, and the all-caps form suggests macro behaviour these constants don't have. So I'm renaming each one to the kCamelCase form: kModeBet, kModeFirstHand, kScreenJeu, kButtonDown, kCarteDisabled, kRejouerUp, kMsgWin, kCombinationAide, kDeckSize, and so on. I'm keeping every value unchanged, so the switch in rebuildScreen and the runOverlay and waitRetour logic behave as before. I'm not converting these to enum classes, which would be a bigger change: the code stores and compares them as plain int32_t, for instance returnTo, display->screen and s.mode.

This is a pure rename, so every use has to move with it. That means the overlay code, the game and soak tests, and this benchmark file. The benchmark uses kModeBet, kModeFirstHand and kScreenJeu, including kBackgroundImages[kScreenJeu] in main. Any use I miss fails to compile, so a full build of the game, the tests and the benchmarks catches leftovers. I should still grep for the old spellings in comments and strings. The existing tests already pin down behaviour: the normal-round test and the soak test's check for valid modes. They should pass unchanged apart from the new names.